When the lists are built without chunking, every source is searched first, and only then are all lists written into the sink, on a single thread, in one pass. That copy is not as cheap as assumed: at large sizes it is a serial tail after the parallel search, and the other threads sit idle through it. The unchunked build should write lists while the searching threads are still busy, spreading the work across them. The resulting lists must stay the same. The chunked path, which already overlaps writing with the next chunk's search, should keep its present behaviour.

Today `search_chunk` hands groups of sources out to up to `threads` workers. Each worker calls `search.search` for its group, bumps the done counter, and worker 0 reports progress. Nothing is written there. Writing happens in the `write` lambda of `build_lists`, which calls `sink.write` on a whole chunk's sources and mirrors at once. When `chunked` is false the whole input is a single chunk and there is no overlap, because `overlapped` requires `chunked`. So the entire sink write runs on one thread after every search has finished. The comment justifies this by calling the copy nearly free, and that claim is what I am dropping.

My fix is to have each worker write its own group straight after searching it. `search_chunk` gains a `ListSink*` parameter. When it is non-null, the body calls `sink->write(sources + begin, mirrors + begin, end - begin)` after the search and before updating progress. `build_lists` passes `&sink` only when `!chunked`, and `write` returns early in that case so nothing is written twice. I considered a dedicated writer thread fed as groups complete. I am not doing it: the comment already records that a search-side thread of its own per chunk slows every search. Writing inside the worker also keeps the data hot, and it needs no queue.

This only holds if the sink accepts writes in any order and from several threads at once. The existing comment already describes it as a sink in any order. I still need to confirm that `ListSink::write` is safe under concurrent calls on disjoint source ranges, and fix it if it is not. The chunked path keeps writing whole chunks in order through `write`, so the claim that its lists are the same still holds. Progress now counts a group only after it is written, which makes the reported figure slightly more honest.

A test should build lists with one thread and with several, unchunked and chunked. It should check that all of them produce identical lists and identical evaluation counts, and that every source appears exactly once in the sink.